The conversion job in the main dialog now stops, rather than being dropped, when the user presses Stop or closes the window. The window keeps answering until the worker ends, and the end message now lists each file that was not converted. The GUI tests cannot yet cover this well. They always start the program with one fixed language. The helper that builds numbered scratch file names lives inside a single test file. And nothing lets a test check that the window still responds while a job winds down. The shared GUI test helpers need to support these new tests.

Today `programArguments` always puts `-l1033` in front of the settings path and the scratch folder, so every in-process run uses that one language. The finish report is now built per file and comes from resources. I want tests that can start the program in another language, so I give the function a language argument that is spliced in as written. Whether the header gives it a default, or every caller passes one, still needs a look. The `numbered` helper sits in the main-dialog test file and builds names with `snprintf` to avoid a false GCC 12 warning. I move it here unchanged, along with its `<cstdio>` include, so other test files can make many inputs without copying it. The new `gui_captures.h` include also needs checking against what this file uses.

Many tests will open the same way: wait for the main window, load the example DBC, and select all files. I fold that into one helper. It returns false when there is no main window, so a test can stop with a single `ASSERT_TRUE` and does not dereference a null handle. It reuses `chooseDbcFile` and `selectAllFiles` rather than repeating their message pumping.

The main new behaviour is that `onClose` no longer ends the dialog while a job is pending. The window should keep answering until the worker posts its end message. To test that, I want a probe that sends `WM_NULL` with `SendMessageTimeoutW` and reports whether the window replied within a given time. This is better than a blocking `SendMessageW`, which would hang the test if the dialog thread were stuck. The timeout is cast to UINT milliseconds. Tests should pin down three things: the window replies after close while the worker finishes, the dialog then ends, and the localized message text is correct.